When the installer is killed mid-run (power loss, task manager, a crash), the machine is left half-changed. The in-memory journal is lost, so nothing is undone. New files stay behind. Files replaced during an upgrade are left aside as "<name>.qhold" copies. Half-written "~qh<n>.tmp" files remain. The program's own handler can be recorded as an extension's "previous" association, and an earlier uninstall entry can linger next to the new one. A file cut short by a full disk is not always taken back either. The next run of the same product should put the machine back in order before it starts, and a failure at any write should leave the machine as it was.

Today InstallRun::run builds an InstallJournal in memory and wraps the Os in a JournalingOs. On failure it calls journal.undo(); on success it calls commit() and then deletes the earlier version's uninstall entry. The journal lives only in the process. In extractOne, a file written into a fresh folder is recorded with fileCreated only after extractToNewFile succeeds. So a run killed mid-write leaves a partial file, and a disk that fills up leaves one the journal never heard of. The temporary written before placeFile is not recorded at all.

The journal is changing so that it records a change before the change is made. The calls are creatingFile, creatingFolder and replacingFile, each returning false when the record cannot be kept. The journal can also be kept on disk with keepOnDisk. extractOne has to follow that. I call creatingFile(target) before extracting, and throw InstallFailure with lastError() if it fails. If the name was taken by someone else meanwhile, I call notCreated() so the undo leaves that file alone, then fall back to the temporary route. I record the temporary with creatingFile as well.

steps() gains a preamble. recoverInterruptedRun asks InstallJournal::recover about journalPath_. If another run holds the journal (Busy), it refuses with a message to wait. If the journal was rolled back or finished, it logs that, warns about each place it could not restore, and sets recoveredByJournal_. This must happen before findRegisteredInstallation, because a killed upgrade may already have registered its new entry. startJournal comes after the checks that can refuse the run, so a refused run writes no journal. It puts the journal in the uninstaller folder, which is an administrator-only place, since recovery acts with admin rights. If that folder is new, it is recorded with creatingFolder after keepOnDisk, so it is taken back only once the journal file is gone.

Older installers kept no on-disk journal, so removeLeftovers handles what they leave, and only when nothing was recovered. It walks the chosen folder and the registered one, plus every subfolder the extraction uses. It skips any name this run itself writes. For each file it keeps aside, only the lowest-numbered ".qhold" copy is the real pre-run file. That copy goes back if its file is missing; every other copy is deleted. Temporary "~qh<n>.tmp" names are removed only in the registered installation's folder, because elsewhere such a name may belong to something else. The name parsing needs care: ".qhold" at position 0 is no file, and the digit suffix is limited to six characters.

Two smaller fixes go with this. previousAssociations replaces chosenExtensions plus currentAssociations. It clears a previous command that already opens the program from the chosen or registered folder. It also clears a class of the form "<ext>file", so the uninstall does not hand the extension back to a program it just removed. removeSupersededEntries deletes every other entry of the product in the same folder, not only the first one found, because a killed run can leave two. run() now also logs each place undo() could not restore.

Tests should fill the disk at each kind of write and check that the machine state matches the state before the run. That covers copies into the install folder and the uninstaller folder and the desktop and startup links, both on a fresh install and over an earlier version. They should also kill a run and confirm the next run restores or finishes it, and that an older installer's ".qhold" and temporary files are put back or removed.